Today the database in the data folder can end up somewhere the day's data cannot actually be stored. The file may be a folder, a device, or a link to something like /dev/null, and the program starts anyway. The folder and file are also created with default permissions.

Opening should refuse such a file with a clear message saying what the file is and how to fix it, and the folder and database file should belong to the user alone. Callers that only copy or check the database also need a way to ask whether the file is usable and whether it is damaged, so a snapshot run and a start-up check can stop early instead of failing partway.

Right now `open` creates the folder with `QDir().mkpath`, builds the path inline, and hands it straight to SQLite. Nothing checks what sits at that path, so a folder, a device, or a symlink to a device gets opened as if it were a database. I want the path in one place, so I'll add `filePath`, which `fileProblem` and the test helper `reopenAfter` can share. I'll also add `fileProblem`, which returns a readable reason, or an empty string when the file is regular or missing. A dangling link has to count as a problem, so the missing case must check `isSymLink` before `exists`. Calling it separately from `open` lets the snapshot path refuse before it copies anything.

Permissions go through the ownfiles helpers. Since SQLite gives the -wal and -shm files the database file's mode, I tighten those as well. For the start-up check I add `damage`, which runs integrity_check with a limit and maps a lone "ok" to an empty list.

Tests should pin down a few things. A folder, a device link and a dangling link should each be refused with the message. A missing file should open normally. A corrupted file should return damage lines.